When a preference in cfg/ui.ini cannot be written, the editor windows show only the user's explanation. The system's own error text is lost. Neither the line-up choice nor the subsystem colour choice records it. The system's words should be logged as an error line, before the user's message. They should never appear on the status line, so the log can show what actually went wrong.

Today chooseLineUp calls applyLineUp and, on failure, emits only sigError with the translated sentence. The result's sDetail is never used. The colour case in eventFilter calls chooseSystColour, which fills sNotSaved with the user's sentence plus written.sError and drops written.sDetail. The system's own text, in its own language, therefore never reaches the log. The windows already keep the database's text apart through sigErrorDetail. I want the same separation for file failures, but with its own signal and its own main-window slot. That way the log line can say "The system said: …" rather than the database phrasing. Reusing sigErrorDetail would mislabel the source.

chooseSystColour gains an output for the detail, and the master-table window gets the same colour handling. Both windows declare the signal, and MainWindow connects it wherever it already connects sigErrorDetail. Order matters: the detail is emitted before sigError, so the status line ends with the user's words. The detail is emitted only when it is non-empty. A test should check that the log holds " Error: The system said: " plus the system's text before the user's line, and that the status line never contains the system's text.